A label layout read from a JSON value holding NaN or infinity for a column or row count is mishandled: NaN reaches an int conversion with undefined behaviour. Such values cannot come from a file but can from a layout built in code. They should be refused, leaving the fallback layout unchanged.

In LabelLayout::fromJson, the count lambda reads a key as a double through real(), then clamps it to between 0 and maxGridCount + 1 before truncating to int. The clamp exists so that a stored 1e30 never reaches the int conversion. Infinity already clamps to the upper bound, but NaN fails every comparison, so std::clamp passes it straight through and int(std::trunc(NaN)) is undefined behaviour. JSON text cannot carry NaN or infinity, but a QJsonValue built in code can.

I add a std::isfinite check before the clamp and return 0 for any value that is not finite. Per the comment I add, 0 is a count no layout accepts, so the layout is refused, just as it is for an out-of-range count. I also extend the comment to explain why NaN needs this separate check. Tests should build QJsonObjects directly and expect the fallback sheet back for NaN columns, NaN rows alongside a valid labelWidth, and infinite columns. A NaN labelWidth should give the same result; that goes through real() rather than count, and I still need to check that width validation already rejects it.